The log-in window takes too long to appear, because it does work up front that it does not need yet. It loads extra rendering machinery and fonts for pictures and text that are not on screen. The window should show quickly and look the same as before. The help picture, the user box's drop-down arrow and both splash pictures must still appear when they are needed.

Right now the login dialog draws both splash pictures in BuildLayout. The text on the second one pulls in more fonts. The link buttons and the splash panel use style sheets, which bring in the style-sheet engine just for this window. The help picture and the drop-down arrow use standard icons, and those read image files and load the image format plug-ins before the window shows. The plan is to draw only the first splash up front and leave the second slot as a null QPixmap. tmrAutoAdvTimer then draws a slot the first time it comes due and keeps it, so every later turn reuses the same cached pixmap. The help icon and the update warning text get filled in from the Show event in eventFilter, only if they are still empty. The arrow is painted through the style's PE_IndicatorArrowDown primitive.

The tests have to pin down the new behaviour carefully. The old splash check compared cache keys once. Now the second picture must be non-null, the same size as the first, and have different image contents. After that, several turns must give back exactly the same pixmaps by cacheKey, which proves each one is drawn once. The index must end back at 0. For the help picture, the test shows it and checks that its icon is not null, then hides it again. The user-list action's icon must give a non-null 16×16 pixmap. The download page's warning label should keep its reserved height, so writing the text late does not shift the layout.